When a hostile input makes the headless program print no error line, the runner test for bad inputs stops at the first such case. The remaining cases never run. The test should keep going and report every failing case, so one run shows the full extent of a regression.

In BadInputsEndWithCodeTwoAndOneLine, each case is run through bounded() and checked for exit code 2, a time limit, and exactly one error line. That line must start with "brellimar2-headless: " and contain the case's message. The line count is checked with ASSERT_EQ, which ends the whole test on a mismatch. So one case that prints nothing or prints two lines hides the results of every case after it. This matters more now that the endless device and the unwritten FIFO are being moved into runner tests, where they can misbehave without harming the test process.

I am changing the count check to EXPECT_EQ so a mismatch is recorded and the loop carries on. The prefix and message checks still read errorLines[0], which is undefined on an empty vector. So when there are no lines I skip the rest of that case with continue. When there is more than one line, the count check still fails, and checking the first line remains valid. The start-up test gets the same treatment. Its last check is a single comparison, so an empty guard is enough there.